The precision notes at the top of this header are vague and partly out of date. The hot-path remark names decode_cdc, and the CdcPair bound is given only loosely as "about a centimetre". Nothing says how far a FixedLatLong position can drift in total. I want the comments to state firm worst-case position bounds for both stored forms, measured against the original direction, so the accuracy claims can be checked and relied on.

Today the header says the proximity passes call decode_cdc and from_fixed once per test. The pair decoder the passes use is decode_cosines, so that sentence should name it and say what happens per test. For CdcPair the comment already derives the per-component error: half of a 4/2147483640 cell, about 9.3e-10. It then waves at "about 6 mm per stored component" and "about a centimetre". I'd rather give a single bound on the direction: 2.28e-9 radian, which on a 6371 km Earth is 14.5 mm. That figure has to cover the computed major component as well as the two stored ones.

For FixedLatLong, to_fixed truncates each angle by up to one unit of pi/2147483640, about 9.3 mm of latitude. The two truncations together should bound out at 13.2 mm in position. That sits on top of whatever error the source pair already carried, and the comment should say so plainly. I also want the comment to point to where the bounds are checked and where measured errors are recorded. That means a test over the bundled airports, plus an accuracy doc, both of which probably need writing or updating. The test should assert that every airport's decoded pair lies within 14.5 mm of its source direction, and that its fixed form lies within 13.2 mm of that pair.